The shared console state has no place for the current menu or operation, the front desk's building, the stay before a room change, the loaded room registry with its duplicate flag, the building list, or the guest and reservation lists. Room loading and the guest register need these, and every reset should clear them.

Today this state file holds only the reader info and the current or working room, guest and card, and ResetState clears just those. The room-loading code and the guest register that come next need a process-wide home for curMenu, curBldNoName, oldGuest, the aryRoom registry with lenAryRoom and hasDuplicateRooms, aryBldNo, and the guest and reservation arrays with their lengths and ptrAryGuest. I keep them as globals under these names, next to the existing ones, rather than passing a context object around. The rest of the state is already kept this way, and the callers probably expect it. The header declares them extern and needs QList.

The length counters sit beside the lists on purpose. The header comment says entries from lenAryGuest on are left over and not used. So readers must go by the counter and not by size(). ResetState must clear the lists and set every counter and the flag back to zero or false. That way tests that call ResetState in init start clean, and a test can fill aryRoom and lenAryRoom directly.